On large screens the game's pictures look soft, because the 1920 x 1080 artwork is simply stretched to fill the window. We want the game to use a set of pictures drawn at twice the design's size whenever the window enlarges the design by more than a quarter, so high-resolution displays get sharp pictures. Layout, button clicks and the 1080p look must stay the same.

Right now PictureAssets::loadPictures reads every picture, HUD digit and end digit from its catalogue path, and loadGems reads the gem table the same way. Hitboxes take each texture's pixel size as its design size. filterFor turns smoothing on only when the scale differs from 1, since at 1920 x 1080 texels map one to one. Everything assumes one texel per design unit, so a bigger window can only enlarge the 1x art. I'll add a texelsPerUnit field and a designSize helper that divides the texture size by it. Hitboxes will use designSize so clicks keep lining up. The renderer will draw at 1/texelsPerUnit. filterFor has to smooth whenever texelsPerUnit isn't 1, even at scale 1, because a 2x set is being shrunk. The choice of set is a static wantsDoubleSize check: the larger axis must exceed 1.25.

I'm passing a flag into loadPictures rather than choosing inside it. That keeps the default call loading the 1x set. loadGems then reads from the same set because it uses the stored field. Paths map "assets/x" to "assets/2x/x". This depends on every 2x file existing under the same name, which still needs checking. The 1.25 boundary matters: at exactly 1.25 the game should keep the 1x set. Tests should check that hitboxes and on-screen positions match between the two sets, that a 2x set is always filtered, and that the boundary picks the right set.